When a networked match desyncs, the dump each side sends for comparison should show the fight state at the frame whose hash disagreed. Today it often shows a later state instead: by the time the mismatch is found, the hashed frame's state is usually gone, and the report falls back to the present fight. Two dumps taken at different frames cannot be compared, so desync reports are close to useless for finding the cause. The report should carry the exact state that was hashed whenever that frame is recent enough to still matter.

Right now the network round loop holds a RollbackFight, starts it per round with StartRollbackFight, and walks the newly confirmed frames from pass.confirmedFrom to pass.confirmedTo, with an f != 0 guard to skip passes that confirmed nothing. When the match ends as Desynced, it asks CheckpointState(rollback, frame) for the state at the disagreeing frame and otherwise uses rollback.fight. The trouble is that the rollback only keeps saved states for frames it may still have to replay. Once a frame is confirmed, its state probably drops out of that window, and the other side's hash for it arrives later still. So the lookup mostly misses, and the dump describes whatever frame the simulation has reached since then.

I want to take a copy of the state at the moment it is both final and still reachable, which is when its frame becomes confirmed. Inside the confirmed-frame loop, for each frame that falls on options.session.hashInterval, I find the state after that frame. That is either the present fight, if rollback.fight.frameNumber equals the frame, or the "before" state saved for frame + 1 in rollback.saved. I copy it into a small ring that holds the last three hashed frames. When the desync is reported, I look the frame up in that ring, and I still fall back to rollback.fight when it is not there. Three seems enough, since a peer's hash should land within a couple of intervals. Anything older is not worth the copies.

The alternative the code suggests is to make the rollback keep saved states longer, until their hashes are settled. That would tie the rollback's memory to hashing, a concern it has no business carrying, and every step would pay to keep whole windows alive. A separate ring built once to its size and reused costs one FightState copy per hash interval. If neither the present fight nor a saved state matches, I skip the frame rather than store something wrong.

Edge cases matter here. The modulo needs hashInterval to be nonzero, so I must check that the session options never allow zero. The ring lives across rounds. If frame numbers restart each round, an old entry could match a new frame, so I need to check how frameNumber behaves at a round's start. Until the ring fills, its unused slots hold default values. That is worth a glance too, to make sure no real lookup can land on one.

Along with this, the caller moves to the rollback's new shape. It constructs the RollbackFight from m.fight and options.session.mostPrediction. It resets it for a new round by assigning m.fight and calling RoundBegun. It walks pass.firstConfirmed to pass.lastConfirmed, which should make an empty range empty without the zero guard. It reads the round's end from pass.end instead of the optional confirmedEnd. The MatchOver versus RoundOver mapping and the round-end movies stay as they are.

A test should drive two sides until a hashed frame disagrees, keep simulating past it, and check that the dumped state's frame number is the hashed frame and not the present one. It should also check that only the last three hashed frames are kept, and that a frame outside the ring still produces a dump of the present fight.